When the main window has been minimised, a request to restore it (for example, the app being asked to come to the front) should reliably bring it back: un-minimised and visible. Nothing currently checks this, so a regression would leave users unable to get the window back.

The main window is frameless, with its own title buttons. The existing tests already show that TopButton2Click minimises it, including while an operation runs. What is missing is coverage for the reverse: the restore path, which I call RestoreRequest, clearing the minimised state. With a frameless window, it is easy to show or raise it without removing Qt::WindowMinimized from its state. The window would then look restored to the code but stay iconified on screen. So the restore path needs to clear that flag explicitly, not just call show or raise.

The test builds a GuiWorld and a TForm1a, shows the window, and minimises it through the title button, as a user would. It asserts the minimised state first, so a broken minimise cannot make the test pass for the wrong reason. It then calls RestoreRequest and checks that the minimised bit is gone and the window is visible. Whether restore should also activate the window probably depends on the platform, so I leave focus unchecked.